Nothing today tells us whether the files of a pact still agree with each other. A crash, a half-finished booking or a hand edit can leave a cash book whose total no longer matches its entries, a participant file that disagrees with the cash book, or a capital share that no longer adds up to the month's fund, and nobody notices until a report looks wrong. I want a read-only `pruefen` command that names each disagreement (file, section, key, expected and found value) and exits with 1 if there are findings, 0 if there are none. Leftovers of an interrupted booking should be reported too, before opening the pact cleans them up.

The engine already keeps the same figures in several places. The cash book holds totals, month counters and detail entries. Each participant file holds its own totals and entries. The master data lists a section for each closed month. None of these copies are compared anywhere. The new check in TVennlok::Pruefen sums the cash book's entries through TKasse::Eintraege and compares the results with the stored totals, the participant files and the month sections. TVennlok::Unterbrochen reports what a crash left behind, such as the journal or a temporary file. Here I want a test that shows each kind of disagreement is actually found and reported with the right wording.

The order of the two calls matters. Constructing an engine on the directory may finish or undo an interrupted booking, which would erase the evidence. So the test does what the command-line `pruefen` does. It calls the static Unterbrochen first, and only runs Pruefen on a fresh TVennlok when Unterbrochen returns nothing. The journal and temporary-file rows then expect only the crash findings, with no consistency findings mixed in.

I'll make it data-driven rather than writing a dozen separate tests. Each row builds the same realistic pact with neuerPakt. Months 200603 and 200604 are closed. The open month 200605 has payments from Meier and Schmidt, invoices in the later months, and AuszahlungenBuchen for 200605. Each row then damages one file with a regular-expression replacement, or creates a file when the pattern is empty. Every row covers one rule: the cash total against opening plus entries, a changed payment entry that breaks both the Einzahlungen total and the participant comparison, a payment under a name with no participant file, a payout entry the participant lacks, a wrong month counter, a participant total that is not its sum, an unreadable total, a broken capital share, and a closed month whose section was renamed.

There are some edge cases to handle. The untouched row replaces "[Startdaten]" with itself, so the assertion that the damage changes the file must allow that when no findings are expected. Names are compared case-folded, so the unknown name appears as "schmitt" while the missing payment keeps "Schmidt". An unreadable value must be reported as "nichts Lesbares", not as a number. Capital shares allow one unit of rounding per share, so the damage has to be much larger than that. Prefixing a digit to the 200603 value does this. The payout row moves the 200605 entry to a different key inside the Auszahlungen section, so the participant total itself stays the same and only the cash-book comparison should fail.

The test must pin down the exact number of findings and their order, not just that something was found. A single corruption should not flood the output. A changed payment should give exactly the three lines expected, in order. I only check for substrings, because some expected values, like the cash Summe, depend on figures I don't want to hard-code. Where a value is fixed, as in "erwartet 90, gefunden 100", I do include it. On failure, the whole list of findings goes into the message so it is easy to see what went wrong.

Besides the engine and the command line, probably nothing else needs to change for this test. The help text already describes `pruefen` and `oeffnen`. The test relies on the existing helpers pfad, dateiInhalt and schreiben, and on QRegularExpression being included in the test file. That include still needs checking.